The layout editor has no way to show a live preview of the label rendered against a sample report. A preview object already produces an image whenever the chosen report changes, but QML has no image URL that can show it. QML should be able to load that current picture through the existing "layouts" image provider, at whatever size it asks for.

Right now `ImageProvider::requestImage` resolves every id to a file path through `pathForId` and returns an empty image when no path is found. That works for layout files, but the preview picture only exists in memory. The `PreviewReport` object gives the rendered `QImage` through `image()` and emits `imageChanged`. The viewer holds the provider in a QSharedPointer and registers it through an `ImageProviderProxy`. Rather than route the instance to the preview, I'll keep the picture in a static slot inside the file, guarded by a `QMutex`, and set it with a static `setReportPicture`. The viewer can then call it from a lambda connected to `imageChanged`.

Image providers may be called from a loader thread, so `requestImage` copies the image under the lock and then works outside it. `QImage` is implicitly shared, so the copy is cheap. Any id beginning with "report/" goes down this path. The suffix after it is ignored, so QML can add a changing part to defeat its cache. `*size` reports the original size. The image is scaled, keeping its aspect ratio, only when both requested dimensions are positive and the picture is not null. A null picture comes back as-is. A test should check that a set picture comes back scaled, and that an unset one comes back null.